Under the SDL/X11 backend, the window manager and the form disagree about sizing. A form with a sizing border and a maximize box still cannot be resized or maximized from the window manager's frame, and the title-bar menu and task bar offer actions that do not match the form's border icons. When the window manager or a dock maximizes or restores a window, the form is not told. The display scale is also wrong on desktops set to 150 % or 200 %, because a measured dpi of about 96 is preferred over the Xft.dpi the user chose. Window-manager maximize and restore should reach the form as requests it may accept or refuse, and the desktop's chosen scale should win.

Today QvSdlChooseDpi looks at SDL's measurement first. Any positive value is snapped to a step of 24: it lands on the step within 6 of it, else the step below, and never under 96. Only when SDL could not measure does it fall back to Xft.dpi, and then to 96. On an ordinary monitor the measurement comes out at 90 to 110, so a desktop scaled to 144 or 192 still gets 96. Xft.dpi is the scale the user actually chose, and a measurement only guesses at it. I will check Xft.dpi first and keep the measurement as the second choice. QvXftDpi already returns 0 for a missing value or one outside 48 to 960, so a bad resource still falls through. The test should pin this down: 96 measured with Xft.dpi 144 gives 144, 100 measured with Xft.dpi 192 gives 192, and the existing cases stay as they are.

For the window manager, a normal or owned window is realized without SDL_WINDOW_RESIZABLE. SDL then pins the minimum size to the maximum, and no window manager offers to size or maximize. Such windows should become resizable when they have WS_THICKFRAME, and that has to be re-applied when the style changes. Beyond that, the actions advertised to the window manager should follow the styles. Move and close are always offered, since a close is only a request the form can refuse. Resize comes with the sizing border, and minimize and maximize come with their boxes. That mapping is a small pure function over the style, QvSdlWmFunctions, which is easy to test with WS_POPUP, a full caption, and a caption with only a minimize box.

The hard part is telling the window manager's maximize or restore apart from the echo of our own. I announce our state into _NET_WM_STATE. PropertyNotify reports that arrive before the display answers are stale, and if I treated them as requests the form would bounce. So TQvSdlWmState records what we announced and a pending flag. Announce returns true only when the state changed and the display does not already say so. While pending, Seen returns 0 and clears the flag once the reported state matches. After that, a differing report becomes SC_MAXIMIZE or SC_RESTORE. A minimized window returns 0, because its state is the minimize's business. Seen also adopts the reported state, so a form that refuses simply announces again. A form that followed the request has nothing more to announce.

I considered comparing reports against the form's WS_MAXIMIZE alone, without remembering what we announced. That cannot tell a stale echo from a real request. The AlreadySays parameter covers the case where the display already holds our state and will send no answer, so nothing should wait for one. Known covers a window manager that starts later and finds the property as we wrote it. From then on its own changes are requests.

Elsewhere the native record needs the X window id, so FindX11 can map PropertyNotify events back to an HWND. Realize should reset the functions, hints and WmState. The icon should be set on skNormal windows, and hints should be marked dirty on geometry or style changes. The X11 property writing lives in a separate window-manager helper header that I still need to wire through.

The state test walks one sequence through: two identical announcements, stale reports ignored, then a real restore, a form that followed it, a maximize, a refusal and a re-announce. It also covers the late case with AlreadySays, the taken-over case through Known, and the minimized case returning 0.